The title screen's handler setup reaches into the trade set-up and attaches its handlers itself, so the window code depends on the trade module. The trade set-up's handlers should be wired in from outside the window code, and the trade end-to-end and screenshot tests must keep working.

Right now AttachTitleHandlers calls trade::AttachTradeSetupHandlers directly. That forces the title code to include trade/trade_setup.h, so the window layer knows about trade. I am giving ProgramHooks an optional attachHandlers callback. RunProgram calls it right after BuildMainWindow and AttachStartupHandlers, so the trade controls get their handlers at about the same point as before, after the main window's own. I chose a hook over moving the call into RunProgram because RunProgram would then just depend on trade instead. With the hook, the entry point decides what to attach. An empty callback is skipped, so callers that don't need trade still work. RowName and RowMode appear unused in that file now, so they go too.

The entry point probably has to set the hook as well; that still needs a look. Every test that runs the program and clicks into trade must set the hook, or the trade buttons do nothing. That covers the two-program trade test, its child "Joins" process, and the trade-window screenshot. Those tests should pin down that trade still opens and finishes by clicks when the hook is set.